The performance benchmark measures download and data-box speed, but not the new plot. There are two cases it cannot speak to. One is whether a plot left open during a download keeps up with a recording arriving at 9600 baud without driving up CPU. The other is how quickly a saved 30,000-line recording turns into its first complete picture. Both figures should be added to the window rows, with pass limits, so that regressions in plotting show up as clearly as other slowdowns.

windowRows already drives the real download window through capture() at line speed and reports characters per second against 960 and CPU seconds per wall second. It then measures the data box by comparing the cost of line 50,000 with that of line 1,000. The plot is the obvious next load. I reuse the same window: I reset the data box to "Waiting..." and then call cmdPlot_Click. The end-to-end test expects "Waiting..." not to count as a reading. I then rerun capture with kMediumRecording and report the same two figures, with the same limits of at least 0.99 of 960 and under 0.05 CPU. That way the plot's cost reads directly against the plain window.

For a saved file I deliberately skip the command-line plot path. Its image is written to disk, which would mix file I/O into the timing. Instead I take kLargeRecording's text from a LoggerModel with the built-in samples and chop the trailing prompt byte. I then time everything from constructing PlotWindow to grab() returning a pixmap, at 1200×700, which is the default picture size. grab() forces a full paint, so the time covers parsing, adding series and rendering.

A fast time alone proves nothing if the picture is empty or partial. So I fail hard with qFatal if the pixmap is null or pointsDrawn() is not 60,000. That number is the 30,000 lines times the two columns of readings the sample probably carries, which still needs a check against the sample. The limit is under one second. I also need to include PlotWindow and QPixmap.